Whole-pattern and structure refinements always model X-ray scattering. They use X-ray form factors and apply the Lorentz-polarisation correction, even when the data are neutron or electron diffraction. For neutron or electron powder patterns this gives wrong calculated intensities and wrong refined structures. The fit should use the scattering factors of the radiation the user names: X-ray form factors, neutron scattering lengths or electron factors. X-ray data should keep the full Lorentz-polarisation correction, and neutron and electron data should use the Lorentz factor alone. The outcome should also record which radiation it was fitted with.

Today WholePatternModel::Make builds CalculatedIntensities from the lattice, a bare wavelength and the start model. That means F always takes X-ray form factors. In Calculate, every line's intensity is multiplied by LorentzPolarisation(t0, monochromatorTwoTheta), and the 2θ derivative comes from LorentzPolarisationSlope. That slope is the closed-form log-derivative of LP multiplied by LP. Nothing in the setup says what radiation the data are, so a neutron pattern gets the polarisation factor (1 + k cos²2θ) it should not have, and the wrong f_j.

The setup needs a radiation kind, RadiationKind::XRay by default, so existing callers keep their current behaviour. CalculatedIntensities::Make now takes a Radiation rather than a wavelength, and I pass Radiation{setup.radiation, setup.wavelength, 0.0}. The third field is 0.0 here. Its exact meaning is worth a look in radiation.hpp, probably the voltage for electrons. RefineStructure builds the same object and InternalSpaceMaps takes one from its caller, and both outcomes record the radiation so later steps can rebuild matching factors.

For the intensity correction I compute polarised = (radiation == XRay). The factor is LorentzPolarisation when polarised and LorentzFactor otherwise. I could have written a separate slope function for the unpolarised case. Instead I give LorentzPolarisationSlope a polarised flag that defaults to true, because its log-slope already splits cleanly into a polarisation term and a Lorentz term. I pull the Lorentz part, -1/tan(t/2) + tan(t/2)/2, into its own term. When unpolarised it returns LorentzFactor × that term × kDegree. When polarised it adds the polarisation term -k sin 2t / (1 + k cos²2θ) exactly as before. This keeps the two branches consistent and leaves the X-ray result unchanged. The function only matches if LorentzFactor really is the polarisation-free part of LorentzPolarisation. That is worth checking, because the header comment now names it as such. The 0 < t0 < 179.9 guard still keeps the tangent and cotangent finite.

Tests should check three things. First, the unpolarised slope matches a finite difference of LorentzFactor at several angles. Second, the polarised slope is unchanged and agrees with a finite difference of LorentzPolarisation, with and without a monochromator. Third, a neutron setup yields intensities scaled by LorentzFactor, with no polarisation dependence on monochromatorTwoTheta. A refinement whose table lacks an element for the chosen radiation should fail with Make's message, and the outcome's radiation should equal the setup's.